The code that picks a mailbox's code page converter is hard to follow. Its nested conditions hide when it falls back to the default converter and when it reports a detected page. It also leaves unstated why a converter can be assumed to exist. The flow should be easier to read and the assumptions recorded, with exactly the same behaviour.

MailboxConverter has a fixed order. A nonzero chosenCodePage returns MakeCodePageConverter directly. If detection is off, it returns the default converter. Otherwise it takes DetectedCodePage(reader), and only when that differs from kDefaultCodePage and a converter is actually built does it print the "reads as code page" message. Every other path ends at the single MakeDefaultCodePageConverter at the bottom. The logic is correct, but the nested ifs make the two ways of reaching the fallback (default page, or a null converter) easy to miss. I'll build the converter conditionally with a ternary, return the default when it's null, and then print and return on one straight path. I'm keeping the null check rather than trusting the invariant. Separately, I'll add comments saying that PrepareChosenCodePage probably already validated a chosen page and that detected pages come from what DecodeCodePage reads. I still need to confirm both claims against those functions before writing them down.

Nothing else should need changing. Tests should pin the unchanged behaviour. A chosen page returns its converter without printing. Disabled detection returns the default. A detected default page returns the default silently. A detected non-default page prints the message once, with the display name and page number, and returns that converter. A page that yields no converter falls back without printing.